Today the program captures and sends raw device frames itself, so it only works when the whole program runs as root or holds the packet-capture capabilities. We want ordinary users, such as members of the torvane group, to run it with no capability at all. The privilege should be held only by a small companion process that can do nothing except send device-protocol frames and pass captured port-8500 traffic back. Device discovery and control must keep working on every adapter, whatever the device's IP settings. This narrows what a privileged process can be asked to do.

Right now CMacProtoControl does all the raw work in process. Init walks ListHostAdapters (getifaddrs, skipping loopback and adapters without IPv4), opens a pcap handle per adapter with the "port 8500" filter and a large capture buffer, and starts one ReceiveLoop thread per adapter. The static OnFrame pcap callback hands each frame to HandleFrame. Send builds a full Ethernet/IPv4/UDP frame and writes it on every adapter. For all of that, the process must hold capture capability, and that is the need: the capability should sit in a separate, narrow process.

I'll have the transport start a helper as its child and move capture and sending into it. The helper opens the adapters, sends only frames that are device-protocol frames, and relays captured frames in batches over a channel. A forward-declared CNetHelper owned through helper_ replaces the pcap handles here. Giving setcap to the main program would keep the whole program privileged, which is the thing to avoid. A system-wide daemon would need install and lifetime management that a child process does not. Because the helper multiplexes all adapters, threads_ becomes a single receiver_ thread running ReceiveLoop and reading batches. OnFrame goes away. HandleFrame keeps doing the checks and posting to the sink.

There are some edge cases. The helper ends with the thread that started it, probably through a parent-death signal, which is per thread on Linux. So Init must be called from a thread that lives as long as the transport, and the comment has to say so. The helper may refuse a frame. Those refusals get their own counter in Stats (sendRefusals). refusalsLogged_ keeps how many have been logged, so the log isn't flooded with repeats. Stop must join the receiver and end the helper so that Init can run again. When no adapter receives, the fatal path still reports what packet capture needs.

Other code has to move with it. The helper also needs the checksum, so InternetChecksum and the partial sum leave this file for a place both sides can include. BuildDeviceFrame then calls ChecksumPartialSum from there. HostAdapter and ListHostAdapters move out for the same reason, since adapter listing now happens in the helper. The shared frame definitions come in through the netd header. The loopback UDP channel code needs a reusable bind-in-range routine. I'm splitting CCommUdp::Create into a non-fatal Open that reports the failure text, with Create logging the reason before FatalExit. For testing as an ordinary user, a test utility has to run a program as uid/gid 65534 with no capability. It points it at a setcap'ed copy of the helper in a folder of its own, named through TORVANE_NETD.

The tests should pin down a few things. First, with the program running unprivileged under that runner, Init succeeds and frames go both ways: framesSent rises and captured replies get posted. Second, the helper refuses a frame that isn't a device-protocol frame, which shows up in sendRefusals and does not count as sent. Third, Stop followed by Init works and leaves no helper behind. BuildDeviceFrame output, checksums included, should stay byte-identical after the checksum move. I'll compare against the existing frame tests.

I still need to check every caller of the removed declarations, including the diagnostic utilities that use --interface, and whoever calls Init, to confirm it runs on a long-lived thread.